The user-function struct used to pass a read callback plus four 32-bit integers (such as total size and channel count) has an implicit memory layout that callers rely on. Nothing enforces it, so padding or a field change could silently break them. The build should fail if it drifts.

MPGE_USERFUNC currently declares a read-function pointer followed by four int32_t fields, beginning with totalSize and ending with channels. Anything that fills this struct by hand, probably a binding in another language, assumes the pointer sits at offset zero at its native width, with the integers packed right after it. The header never states or checks that. A reordered field, an added member or unexpected padding would compile cleanly and corrupt data at run time.

I want compile-time checks rather than a packing pragma, which would change the ABI, and rather than a run-time check, which fires too late. I will assert that totalSize sits at offset sizeof(void *) and that the whole struct is exactly one pointer plus four int32_t. On 64-bit, 8 plus 16 bytes needs no tail padding, so the check holds on 32-bit and 64-bit targets alike. The header is included from C and C++, so I branch on __cplusplus between static_assert and _Static_assert. _Static_assert needs C11, and offsetof needs stddef.h, whose inclusion I still have to confirm. To test, the header should compile as C and as C++ on both pointer widths.